When a sheet's drawing holds something besides a chart the model understands, opening the workbook reads only the charts and loses the rest. In the test case that is a picture with a hyperlink, next to a bar chart. Such a drawing should come through saving whole and unchanged. Only a drawing made purely of readable charts should be read into the model.

Today ReadCharts walks each anchor under the drawing and pulls out the charts it can parse. Anything else, such as a picture, alternate content or extensions, is only noted as not carried. So a drawing that mixes a crest picture with a chart is read in part, and the picture is lost. I want a check that runs before reading: ModelHoldsAll. It returns true only when the root is xdr:wsDr, every element child is one of the three anchor kinds, and each anchor has a graphicFrame chart reference whose target ReadChart accepts. Non-element children such as whitespace are skipped. Any other element makes the check fail.

I match on the prefixes the desktop spreadsheet writes. A drawing written with other prefixes simply fails the check and is carried, which is the cautious side. Because I reuse ReadChart for the check, what counts as "holds all" cannot drift from what actually gets read. The loader then has to keep the drawing's part names. NoteParts has to skip carried parts so the media is not reported as lost. Hyperlink relationships to a place in the workbook ("#Sheet1!A1") must not be resolved as package parts. The test should save the picture-plus-chart package and find the drawing, its rels and the image intact.